When a project's map picture is missing, it is rebuilt from its level-0 tiles. A tile folder holding only its index produces an all-white picture of the index's size (776 MB for 16384 x 16384). That picture is saved and reported as rebuilt. A missing or undecodable tile becomes white area. A named pipe in a tile's place hangs the program for good when the project opens.

Such a rebuild must use every tile or write nothing. It should name what is missing. A cancel should drop tiles still waiting to be decoded instead of decoding them all first. The tests should show these behaviours rather than rely on wall-clock limits.

Today rebuildOne creates the work pool and a prjTileRebuild_C, and Begins the output before it knows which tiles are there. It then hands in whatever presentTiles finds. For the general rebuild, white for a missing tile is fine. For a project's missing map picture it is wrong, because a folder with only an index comes out as a huge blank picture that looks like a real one.

I want an option, needEveryTile in prjTileOptions_S, that a caller sets when pixels must not be made up. With it, rebuildOne compares the present tiles against columns times rows of level 0. If they differ, it returns Skipped before any pool or output exists. The message counts the missing tiles, names the first missing "image_N.jpg" and names the output file. A tile that is present but cannot be decoded is only found later, so the rebuild object also needs the flag. It should fail as "tile N cannot be read as a picture" and leave no file.

The named pipe comes from the file readers opening the path before checking it. I am changing the readers to refuse anything that is not a regular file while still following links. That fixes tiles, icons and map pictures together, not only this code path.

Cancel has a similar gap. Finish used to wait for every queued tile to be decoded before saying "cancelled". The rebuild gets a Cancel that sets cancelled_, so Add refuses new tiles and the tiles already waiting are dropped. rebuildOne calls it when progress reports a cancel during the hand-in loop.

The old tests guarded against slow failures with steady_clock bounds of one and ten seconds. Those are flaky, and they do not show the cause. In their place, the decompression-bomb test decodes the bomb directly with a 240×240 pixel limit. It asserts zero rows were reported and the text contains "picture size out of range". The hostile-index test calls prjRebuildImageFromTiles on each bad folder and expects Skipped with "Cannot read tile index". Tile size 1 would otherwise mean nine million tiles to look for, so this proves the folder is given up at the index.

The new tests copy a good 3×2-tile export and break it four ways: index only, image_5 removed, garbage in image_2, and a fifo replacing image_4. Each runs with 1 and 3 threads. Each checks for Skipped, the expected text, the output name in the text, and no output file. The untouched folder must still rebuild as Done. For cancel, I fill both pool workers with jobs blocked on a condition variable, add all 20 tiles, and cancel. The progress callback releases the workers. Finish must return Cancelled, TilesDecoded must be 0, and no file may exist. That needs a TilesDecoded accessor on the rebuild. The project-level test elsewhere checks that broken maps are named in the error while whole ones still rebuild.